When several M3U lists are dropped or loaded together and merged, the merged result loses what their #EXTM3U header lines say: the programme-guide addresses and the catch-up defaults. Every guide from every list should be kept, and the catch-up defaults should come from the first list that declares them. Without this, the guide and catch-up do not work for combined lists.

appendList merges one PlaySourceFile into the accumulated one. It concatenates the text and fields and appends the entries, and it does nothing else. Each file now carries listTags, parsed from its #EXTM3U line: guideAddresses, catchup, catchupSource and catchupDays. Entries keep their per-channel ChannelTags because they are copied whole. The list-level tags are never carried across, so the merged file ends up with empty ListTags.

Guides are additive, because one list's channels may point into another's guide. I want the union, with no duplicates and in first-seen order, and QStringList::contains handles that. Catch-up defaults can't be merged field by field without mixing a kind from one list with a template from another. So I copy all three fields as a group from the first list whose catchup or catchupSource is non-empty. catchupDays alone doesn't count as declaring defaults. A test should merge two lists that share a guide address and check dedup and order. It should also merge a list without catch-up followed by two lists with different catch-up, and check that the first of those wins.